The main scene's count constants (lamp flares, warning-light flares and lights) are hardcoded as 7, 5 and 5. The placement numbers behind them are repeated by hand across the scene, its shots, the city mesh and the layout test. The counts should follow from the shared city placement data, so the scene and the city geometry cannot silently drift apart.

Today the header fixes kLampFlareCount at 7, kHighFlareCount at 5 and kLightCount at 5. Load builds four lamp lights from a local array of Y values and puts the sun at index 4. The lamp flares and the warning-light flares are placed with inline formulas whose numbers also appear in the city mesh and the layout test. Because the arrays in the header are sized by these constants, a change to the placement data could leave an array too short or leave slots unused.

I'll take the counts from the shared city placement header. The lamp flares count as std::size(kLampYs), and the high flares count as kWarningLightCount. The lights count as std::size(kLampLights) + 1, with the sun last, and Load will use kLightCount - 1 for the sun instead of a literal 4. I need to include <iterator> for std::size. The loops in Load, the mast placement in the mesh and the test all switch to the same shared values. The test should check that each warning light sits inside the tower's footprint and just above its mast top.